A new setup record built without a readable mailer config comes out filled with invented sample values: C:\NETMAIL\, C:\SWAP\, C:\INB\, "Vostrand Sample BBS", "John Q. Sysop", a 555 phone number and address 1:1/1.0. Its file area path also defaults to the door directory. These look like real settings and can end up saved as if the sysop chose them. Fields with no known value should be left blank. The daily file-request limit should start at a sensible default.

Right now NewSetupRecord sets DoorDir, LogFileName, JamBaseName and FileAreaPath from the door directory, then tries to read the mailer config. If the read works, SeedFromMailer fills in the mailer-derived fields. If it fails, an else branch writes a full set of made-up paths and identity strings. Those placeholders are hard to tell apart from real configuration. Once the record is written out, a sysop could end up running with a fake address and nonexistent directories and never notice. FileAreaPath has a similar problem: defaulting it to the door directory probably points file requests at the door's own files, which nobody asked for. I drop both, so unknown fields stay empty and the gap is visible. I also set MaxFreqsPerDay from a named default next to the other defaults like KeepDays, so a fresh record gets a deliberate limit rather than relying on however the field is initialised elsewhere.

Whatever validates or displays the record still needs a look, in case it assumes these strings are non-empty. A test should check three things. First, a door dir with no mailer config gives empty NetmailDir, SwapDir, InboundDir, SecureInboundDir, SystemName, SysopName, Phone, SiteAddress and FileAreaPath. Second, MaxFreqsPerDay equals the default. Third, the path with a readable mailer config still seeds as before.